When two command families register a handler for the same reply, the second one now overwrites the first without any warning. The family that lost its handler then never hears its replies. The program should stop at startup instead, tell the user which reply has two claimants, and exit with an error, not run half-broken.

At the moment main builds TForm1 directly on the stack from the prompts object, sets it as the prompts' parent, and shows it maximized. Nothing catches a failure while the window is being built. The Bus is becoming strict about handlers: registering a second handler for an ordinary reply, for a bus switch reply, or for the bind-test replies throws std::logic_error, and debug builds also assert. The families are created while the main window is built, so the throw comes out of the TForm1 constructor. Left uncaught, it ends in terminate with no message shown in a window.

I'll hold the window in a unique_ptr and build it inside a try. On std::exception I print "velm: " and the what() text to stderr, show the same text through prompts.message, and return 1. The window doesn't exist at that point, so the prompts object has to show the message without a parent. setParent and showMaximized move to after the try, so they only run once construction has succeeded. A bus test should check that each table refuses a second handler and that the error names the command bytes.